The present path handles its SDL window, renderer, streaming texture and window-icon surface through raw pointers. Each one is freed by hand in several places, and the order of teardown depends on a handful of separate calls. The screenshot code has the same problem with its surface and RWops. Those objects should be released on their own, in the reverse of the order they were made.

There is a second problem. High-resolution compose splits the frame into up to 8 bands no matter how many cores the machine has. On small machines the threads just take turns. The band count should also be capped by the number of cores.

Video holds three raw pointers, window_, renderer_ and texture_. init fills the first two from SDL_CreateWindowAndRenderer and nulls them by hand when that fails. shutdown destroys the texture, then the renderer, then the window, and nulls each one after. ensureTexture destroys the old texture before it makes a new one. The window icon surface is created and freed inside an if. Each of these paths repeats the same bookkeeping. Forgetting a null reset or a destroy at any one of them leaks or double-frees. The header forward-declares the SDL structs only so that it can hold these raw pointers.

The header now includes platform/sdl_ptr.h, and I want to hold each of these as an SdlPtr, a unique_ptr-style owner. I declare the members in the order window_, renderer_, texture_, which is the order they are created. Members are destroyed in reverse declaration order, so the texture goes before the renderer and the renderer before the window even if shutdown is never called. shutdown can keep its explicit resets in that same order. In init I create into local pointers and hand them to the owners only after SDL_CreateWindowAndRenderer succeeds, so the failure branch has nothing to clean up. The icon becomes a const SdlPtr<SDL_Surface> that frees itself at the end of scope. Outside init, which uses the local pointers, every SDL call site switches to .get(). The boolean tests like `if (renderer_ &&` and `if (!texture_)` work unchanged because the owner converts to bool. The window() and renderer() accessors return .get(), so callers still receive raw pointers and nothing outside changes. In present I take renderer_.get() once into a local, to keep the render calls readable. The screenshot code adopts the same owner for its surface and RWops. That removes the early-return FreeSurface and the trailing RWclose.

threadsFor currently returns one band per megapixel, at most 8, and 1 below two megapixels. It ignores the core count. On a 2-core machine a 4K layer gets 8 bands, and since more bands than cores only make the threads take turns, that is pure overhead. I add a cores parameter that defaults to a new static machineCores(). machineCores() wraps std::thread::hardware_concurrency and returns at least 1, because that function can report 0 when it cannot tell. I compute the result by clamping min(n, 8) to the range [1, max(cores, 1)]. That way a cores value of 0 or less still gives one band, and the lower bound can never exceed the upper bound. I put the default on the parameter rather than reading cores inside the function, so tests can pass an explicit core count and get deterministic results. present keeps calling threadsFor(w, h), so it picks up the machine value with no change.

The edge cases I care about are a zero or negative core count, a core count above 8 (the cap still holds), and a core count between 1 and 8 that lowers the megapixel count. The existing rule that tiny layers use one thread stays as it is. The `<thread>` include is needed for hardware_concurrency.

The test should be a table over size and core count. 320x200 gives 1. 1999x1000 gives 1. 2000x1000 gives 2. 1920x1080 gives 2. 3840x2160 on 8 cores gives 8. 16384 squared on 8 or 32 cores gives 8. 3840x2160 on 3 cores gives 3. Any size on 1 core gives 1, and 0 cores give 1. It should also check that machineCores() is at least 1, and that the default-argument call for 4K does not exceed it.

Besides this, the screenshot tests should skip when no Python with PIL exists, and should not fall back to a bare python3. The crash-report test helper can take a report folder, so the unwritable-folder case can reuse it.